The slope step opens with the keyboard focus on its 次画面へ button, because its entry boxes wait until a mode is chosen. A stray Space or Return on arrival therefore moves straight on to the next step, and that grows worse once Return presses whichever button holds the focus. The step should open with the focus on its slope picture, framing no button. Space, Return and the arrow keys should then do nothing. The first Tab should reach the entry box of the input mode in force, so the engineer lands where typing is meant to start.

Today the slope step, N5koubai, opens with the focus on cmdNext. The existing test asserts exactly that with w->cmdNext->hasFocus(), and the workspace test expects "cmdNext" for step 4 when it is reached with 次画面へ or from the menu. That was a reasonable fallback while the step's boxes wait for their mode. The same work now makes Return press the focused button, though. A step that opens on its next button is then one keystroke away from leaving, and it is only protected against a held key by the rule that a repeated Return presses nothing. For the slope step that is the wrong place to land, because the engineer has not typed anything yet.

Opening on one of the mode options would not work either. An arrow key on a radio button changes the mode, so a stray arrow would switch between slope and angle input. Opening on the mode's box would go against the reason the boxes wait for their mode in the first place. The slope's picture, Picture1, is neutral: it is no button and no box. Space, Return and the arrows should all be inert there. I will probably have to give it a focus policy that accepts focus and check its key handling, so that none of those keys reach the form's default handling.

From the picture, the first Tab has to reach the box of the mode in force, Text9 for mode 1 and Text6 for mode 0. Shift+Tab from that box should go back to that mode's option, Option3D1 or Option3D2. So the tab chain after Picture1 depends on SlopeInputMode and has to be set again whenever the step is shown, not once at construction. Otherwise a mode changed with the arrow keys would leave Tab pointing at the old box. FocusSink should keep naming Text1, and the load test keeps that expectation.

The workspace test's list of focus expectations needs both step 4 entries changed to "Picture1", and its comment updated. The load test should assert Picture1->hasFocus() in place of cmdNext.

A new test should open the step in mode 1 and confirm the focus is on Picture1. It should press Space, Return, Enter and the four arrows, checking each time that CurStep and the focus are unchanged, and then that the mode is. Then Tab should land on Text9 and Backtab on Option3D1. From there a Down arrow selects 角度入力, and SlopeInputMode becomes 0. Leaving to the next step and coming back should again open on Picture1, with Tab now reaching Text6 and Backtab reaching Option3D2. Keys should go to QApplication::focusWidget() so the test follows real focus rather than a widget it names.